Two problems with sending requests from the main window. While an auto-detection run is going, a button click can send a request in the middle of a probe and its answer. And a write that fails, for example because the device vanished behind an open port, is still logged in the monitor as sent. During a run, clicks should send nothing and open nothing. A failed write should show up in the monitor as a failure.

Today SendCommand builds the frame, appends the CRC, and sends it whenever oComm exists and PortOpen() is true. Detection trials open the port themselves, so a click during a trial passes that check and writes a request between the detector's probe and its answer. The fix is to also refuse sending while DetectionRunning() is true. A refused request then falls into the existing else branch, which shows "串口未打开!", the same as a closed port. That fits, because the run leaves the port closed. A guard on PendingRequest == Detecting alone would not be enough, since the click itself has just changed PendingRequest. For the same reason the reply-road handlers need to check DetectionRunning() too.

The other problem is that SendData returns nothing, so the monitor always prints "发送:" even when sio_write wrote nothing. SendData has to return whether every byte was written, and SendCommand uses that to choose between "发送:" and "发送失败:". Tests should cover clicks at several points during a trial, plus a vanished device logging the failure while the port stays open.